Live images in the DVS and fusion viewers keep every event ever received instead of showing only the events since the previous image. After the second frame or trigger, the picture still contains the pixels from the first one, so the view fills up over time and stops reflecting current activity. Each live image should show only the events that arrived after the image before it, in both DVS and fusion modes. Pure APS images and the disconnected fusion case stay as they are.

The test liveImagesFollowTheViewerType feeds one APS frame, a few events and a sync signal, then checks the first image in session.images. It checks the centre grey, or the background colour, and the set of event pixels from eventPixels. With a single image it cannot tell whether events pile up across images. The symptom suggests the accumulation that the processor keeps for building an image is probably not cleared once an image is emitted, so a second image still carries 5,6+ and 1279,10-. I need to find where the DVS and fusion image is rendered and reset the event buffer, or the time window start, once an image is produced. Resetting at the point of emission seems better than filtering by timestamp on read. That way the buffer cannot grow without bound, and the behaviour matches what the comment says: each image counts only the events since the one before.

Edge cases matter here. Events that come in between an APS frame and the trigger must land in the next image and must not be lost. With no new events, the next image should show only the background or the plain frame. The APS-only row must keep producing no event pixels, and the disconnected fusion row expects no events at all, so the reset must not break it.

For the test I add a nextEvents column. After the first check I push a second frame stamped 800, one event at 100,100 with polarity 1 at 810, and a trigger at 900. Then I wait for session.images to reach 2 and compare the pixels of the last image. For the fusion and DVS rows that should be exactly 100,100+, and it should be empty for the other two rows.